Opening a population file that is a FIFO, a character device or something else that is not a regular file either hangs the program while the file is opened or never reaches an end. Only regular files should be accepted. Anything else should fail at once with a clear "Can't open …" message giving the reason.

Today InputFile::Open calls std::fopen on the name directly, then seeks to SEEK_END and takes ftello to learn the size before moving to the offset. A FIFO blocks inside fopen until a writer appears. A device such as /dev/zero has no real end. So either the open stalls, or the size and seek logic works on nonsense. The table and PLA readers are gaining a shared check on the file's type, so I will call the same CheckInputFile(fileName) before fopen. If it gives a non-empty refusal, I report "Can't open " + Quoted(fileName) + ": " + the refusal and return false.

Unlike ReadTextFile and ReadPlaFile, I pass no size bound here, because this reader streams and large population files are legitimate. The existing fopen, seek and error paths stay as they are. A test should check that a FIFO returns false promptly with the refusal text in the error. It should check the same for a directory or device, and confirm that an ordinary file still opens at the given offset.